The form connects to its two databases, the ERP one from the "Banco1" section of the INI file and the exchange one from "Banco2", using two near-identical blocks. Each block disconnects, sets driver, "Servidor:Base", password and user, then reconnects. Any fix to how a connection is built from configuration has to be made twice, and the two copies can drift apart. I want a single shared connection routine used by both. Behaviour must not change: Banco1 still maps its driver name, Banco2 still uses the raw value, and connection errors surface as they do now.

Right now `FormCreate` connects `KVDatabase1` inline. If it is already connected it disconnects it, passes the "Banco" value from the "Banco1" section through `MapearDriver`, and sets the database name to "Servidor", a colon, then "Base". It then sets "Senha" and "Usuario" and connects. `PreparaBancoTroca` does exactly the same for `KVDatabase2` with the "Banco2" section, with one difference: the driver string is used as read, without `MapearDriver`. Apart from the section name and that driver step, the two sequences are copies of each other.

I'll pull the sequence into one private member that takes the database object, the section name and the already-resolved driver string. Reading "Servidor", "Base", "Senha" and "Usuario" from the given section with `LerConfiguracao` and `ArquivoIni` belongs inside the helper, because both callers do it the same way. The driver is the one thing that differs, so I leave it to the caller rather than reading "Banco" inside the helper. Mapping inside would silently change Banco2. `PreparaBancoTroca` compares `KVDatabase2->DriverName()` with "mssql" right after connecting, and that check depends on the raw string it sees today. A boolean "map or not" parameter would also work, but passing the value is simpler and leaves each caller's choice in plain sight.

The order of calls stays as it is: disconnect if connected, then driver, database name, password, user, then `SetConnected(true)`. Whatever exception or message a failed connect produces today still comes out of `SetConnected(true)`, now from inside the helper. Callers like the try block in `FormCreate` should see no difference. The "Servidor:Base" string keeps the same form, so a bad Base path still appears in the error text the same way. The Banco1 driver is still read and mapped in `FormCreate` before the call, so any lookup failure in `MapearDriver` now happens before the disconnect instead of after it.

Besides the two call sites, the class declaration needs the new private member next to `PreparaBancoTroca`. It takes a `TKVDatabase` pointer and const QString references for the section and the driver. The helper reads `ArquivoIni`, so it has to be a member and not a free function.

Tests should show that nothing observable moved. After construction with a valid configuration, `KVDatabase1` should still be connected. A "Banco1/Base" pointing to a nonexistent file should still give an error that contains that path. For Banco2, a test would ideally check that the driver name set on `KVDatabase2` is the raw INI value, so that the "mssql" branch in `PreparaBancoTroca` still works. I still need to check whether the current suite covers that path.